The sandbox server still refuses the everyday reporting procedures. EXEC sp_help, sp_helptext, sp_helpindex, sp_who, sp_tables or sp_columns fails with error 40000, "The sandbox server does not support …". People practising against the sandbox expect these to describe objects, columns, indexes, tables and connected sessions, as a real server does. The sandbox should answer them in the current database. Arguments should be accepted by position or by name, and bad arguments should get the server's usual errors. sp_who2, sp_helpdb and sp_helpuser may stay unsupported for now.

Today callProcedure keeps a static list of reporting procedure names. When the name matches one of them and there is no object of that name, it raises 40000. I can narrow that list to sp_who2, sp_helpdb and sp_helpuser. The others then fall through to runSystemProcedure, and that is where they need to be answered. The existing pattern there is to build T-SQL text and hand it to pushBatch, the way sp_executesql does. I would rather have each report produce a batch over the sandbox's catalog than write result-set code by hand per procedure. That keeps the output going through the normal statement machinery. The per-procedure parameter lists and batch builders belong in their own unit. This file only asks for a procedure's parameter names and its batch, and an empty list means "not a report".

Argument binding is the fiddly part. Unnamed arguments take their index. Named ones are looked up case-insensitively by lowercasing arg.name, so the parameter list is probably kept lowercase with its "@". An unknown name raises 8145, "… is not a parameter for procedure …". A position past the end raises 8144, "too many arguments specified". Missing or skipped positions, DEFAULT and NULL all become an empty string. The builder can then treat an empty value as "not given", for example sp_help with no object listing everything.

The batch needs the provider, the session's current database and the database user for the login, which comes from userNameOf. sp_who needs to know about other sessions, so sessions have to register themselves on creation, drop out on destruction and report database switches. Tests should check that the sp_helptext case now succeeds. The "unsupported" expectation should move to sp_helpdb. Named, positional and unknown-name calls each need a case, and so does the too-many-arguments error.